The window tests read and write TMainWindow's internal state fields directly, such as PdfApi, CurrentPage and the adjust settings. That ties every test to the window's private layout. The tests should work only through the window's read-only accessors, so its internals can be encapsulated and changed freely.

The window is moving its state fields (CurrentPage, PdfApi, OutputDpi and the other adjust choices) behind read-only accessors such as CurrentPageNumber(). It also gains AdjustChoices() and KeepAdjustChoices(), which read and store the adjust choices as a whole. RenderAt in the fixture still reaches into w.PdfApi and w.CurrentPage, so it stops compiling once those go private. I switch it to w.Engine() and w.CurrentPageNumber(). I am assuming Engine() returns the document engine by reference, and I need to confirm that in the header.

Tests that used to set OutputDpi directly need a helper. I add ChooseOutputDpi to the fixture. It reads the current choices, changes only outputDpi, and writes the whole set back, so the mode, zoom, pixel sizes and turns stay as they were. Setting the bare field would have kept those values as well. The fixture header needs the new declaration. Callers that assigned OutputDpi should move to the helper, and tests should check that rendering at a chosen dpi behaves as before.